When a user thread's routine returns, its windows are simply dropped from the window manager's records. Their procedures never see WM_DESTROY or WM_NCDESTROY, so programs that free per-window data or post quit messages on destruction never get the chance. The surfaces and scroll-bar state kept beside each window also stay behind. A thread's end should destroy its remaining windows as Windows does, on that thread and in the usual order, and every window that goes, by any route, should have its surface and scroll bars freed, so tests can check that nothing is left.

Today KzWinThreadEnding takes the lock, collects the windows whose threadId matches, calls ForgetWindowLocked on each, settles the thread's queue and answers unanswered sent messages with zero. No procedure runs. The side data (scroll bars, the GDI surface) is freed only when KzWinDefWindowProc handles WM_NCDESTROY. So a window that is merely forgotten leaks that data, and so does a window whose procedure handles WM_NCDESTROY itself without passing it on.

I want the freeing to belong to the window manager, not to the default procedure. KzUserWindowGone frees scroll bars, the dialog texture and the surface. SendNcDestroy calls it after forgetting the window, whatever the procedure returned, and the WM_NCDESTROY case in KzWinDefWindowProc just returns 0. At thread end, before the forgetting pass, I call DestroyWindow on the thread's root windows, which still runs on the thread itself. DestroyWindow already gives WM_DESTROY parents first and WM_NCDESTROY children first. A root is a window of the thread whose parent is missing or belongs to another thread. Children of the thread's own windows go with their parent, and destroying a child of a foreign parent this way matches what Windows does. RootWindowsOf takes a snapshot under the lock, and I check IsWindow before each DestroyWindow because an earlier destruction may already have taken a later root.

A procedure may create windows while being destroyed. Looping until none remain could run forever, so I repeat for at most 8 rounds. Whatever survives falls through to the old forgetting pass, and KzUserWindowGone is called for each of those windows after the lock is released. KzGdiHasWindowSurface lets tests see that a surface is gone. Tests should pin down three things: a thread ending with a parent and child sees WM_DESTROY parent-then-child and WM_NCDESTROY child-then-parent on that thread. A procedure that swallows WM_NCDESTROY still loses its surface. A window made during destruction does not hang the thread's end.